Today the page never receives the player's folders as file-system handles. The host has an extension hook through which something can speak during the handshake, and a test shows that such a step goes out before the answer. Nothing real uses that hook, though, so the page gets no folder handles. The wanted outcome is that every page handshake, including a repeated one after a reload, first sends a "directory-handles" message carrying a fixed set of folder slots, with missing folders left empty, and then sends the usual init response. Games need this to save and read files through the standard file-system API.

The message channel answers each "wrapper-init" with the init response. Anything queued before the handshake goes out after that answer, in order, and a second handshake repeats the answer but none of the queued messages. Handshake steps can run before the answer. The only test of that today registers a dummy step that posts a bare "directory-handles" JSON, so the ordering exists but no real feature depends on it.

I am making the host send a real handle message through the web view's post-with-additional-objects path. It carries thirteen slots as optional directory handles, and a missing folder is null. It also fills the folder table that the extensions look up by key, such as "<app>". Because this now happens on every handshake, the channel tests expect "directory-handles" ahead of each init response: once in the queued-messages ordering test, and twice when the page starts twice. Once the real sender is in place, the dummy-step test adds nothing, so I drop it. The ordering it checked is now covered by those expectations.

The channel harness has no real game folder, so the test should pin down several things. Two handle posts are recorded, each with thirteen slots. Slot zero, the app folder, is empty. The "<app>" path that extensions see is an empty string, so a missing folder becomes a blank entry and not a bogus path. The fake web view also needs to record the handle lists it is given and to expose the file-system call event. The detailed per-slot and per-operation behaviour belongs in its own unit tests and in an end-to-end host test. This file only has to confirm where the message falls in the handshake sequence and that it repeats on every handshake.